The import command's test is skipped entirely on PostgreSQL, so importing an Access file straight into a server database goes unchecked. Three things need covering there. A successful import must commit all its rows. A second import into the same database must fail without disturbing what the first one wrote. An import must refuse a database that already holds the suite's own tables. Separately, the exact-decimal checks in the sample and suite imports are unreliable on PostgreSQL, because NUMERIC values come back rounded. Both engines should pass the same tests and show the same exact values.

Right now `commandWritesAllOrNothing` begins with `SKIP_ON_POSTGRESQL("the file target exists only on SQLite")`. Everything after that is about the file target: `--check` writing nothing, a new file only when the import is complete, never overwriting an existing file. On a server there is no file to create or protect, so I can't reuse the SQLite flow as it is. The server case needs its own short path that ends in a `return`. The SQLite path after it stays untouched.

For the server path I want to pin down the transactional promise. I call `env.db()` first so the test database exists. Then I build a connection string from `KOLVANE_TEST_PG` plus ` dbname=` and the env's database name, and run the tool with `--server` on `testEmoticonsV2010.accdb`. That should exit 0 and leave 80 rows in `data`, the same 80 the SQLite `--check` summary mentions. Running it again into the same database should fail, since the tables are already there. The important check is that `data` still has exactly 80 rows afterwards, which shows the failed run rolled back instead of appending or truncating. In the test I expect exit code 4 for that case. The code that returns it still needs checking on the command's side.

The second guard covers the suite's tables. An import must never land in a database that `TestEnv::createDatabase()` has prepared, since that would mix Access tables into the application's schema. I create a separate `TestEnv suite`, call `createDatabase()`, point the tool at its database, and expect exit code 3. Using two distinct codes lets the test tell "target already has these tables" apart from "target is a suite database". Otherwise both would collapse into one generic failure. I'll update the comment above the function so it states the server half of the contract too.

The decimal problem is separate but shows up in the same suite. Qt's PostgreSQL driver hands a NUMERIC back as a double. So `922337203685477.5807` from `card_record.amount`, or `102030405060.654321` from `popularity`, can't survive `value.toString()`. The `decimal()` helper only strips trailing zeros and can't recover lost digits. I could make the helper engine-aware, or change how the driver is asked for numeric precision. The simpler and engine-neutral fix is to read those columns as text in SQL with `CAST(... AS VARCHAR(60))`. Both engines then produce the exact decimal string, and `decimal()` keeps its job of trimming trailing zeros. Sixty characters is comfortably more than any of these values need. I'll apply this to the `h` column in `testV2003.mdb`, to `popularity` and `salary` in the calc-field sample, and to `amount` in the suite test. I'll also reword the helper's comment to say why the cast is there.

Some things have to stay as they are. The `f` check in `testV2003.mdb` compares `toDouble()` against 444.555, so a double is fine there and gets no cast. `salary` should still come out as "-1" after the cast. That depends on `decimal()` trimming the zeros and point PostgreSQL writes for a scaled NUMERIC, and SQLite's text form should reduce the same way.

Beyond the test, the command has to accept `--server` with a connection string and do the whole import in one transaction. It has to detect existing target tables and suite tables before writing and return those exit codes. Whether all of that exists yet is something I still need to check in the tool's source.